Once the last order is deleted and the list is empty, clicking the grid leaves the deleted order's data in the form. Saving can then act on an order that no longer exists. A click on the emptied list should clear the form, and a later save should ask the user to choose an order.

In Tfrmqjdj::DBGrid1MouseUp there is an early return when list_->isEmpty(). Because of it, clearForm() never runs on an empty list. After the only order is deleted, edit1 still holds its number and the other fields keep their old figures. I'm dropping that guard so clearForm() always runs first, and I'm adding a comment that an empty list shows the figures of no order. What still needs a look is copyCurrentOrder() on an empty list. It sits inside a try, so it probably fails harmlessly, but I should confirm it doesn't pop up an error message. Guarding only the copy would be an alternative, but clearing first and letting the copy fail keeps a single path.

For the test, I extend the delete-last-order case. It clicks row 0 before deleting, so the form holds "01000001". After the delete, a mouse click on DBGrid1's viewport should leave edit1 empty and edit9 at "0". Then clicking btnsave should show only kChooseOrder.